The platform's last-error value is probably shared by every thread. As a result, a failure in one thread can be overwritten by, or show up in, another thread's calls. Each thread should see only the error from its own last failing call. That matches the native platform convention that callers rely on.

The test only adds a check, so I infer the cause. GetLastError and SetLastError probably read and write one process-wide variable. When a worker thread fails or resets the value, the code checking a failed OpenFile on another thread then reads the wrong code. The fix that fits is to make the storage thread-local. Wrapping the global in a mutex would not work: it serializes access, but it still lets one thread see another thread's error. Passing error codes through every call instead would change the whole API shape. A new thread should start at kErrorSuccess.

I still need to check whether any code reads the error after a hop between threads, because that would break. The test should pin down several things. After a failed open, the main thread holds kErrorFileNotFound. A freshly spawned thread reads kErrorSuccess. Setting kErrorAlreadyExists in that thread leaves the main thread's value untouched. The test also needs to pull in std::thread.